When a long history page that the planned walk reads past the threshold on worker threads is asked for again, every row is read from the packs once more. The object database cache only covers the short pages read on the calling thread. Refreshing a long log therefore costs as much as the first read did. An open repository should keep the rows it read for a page and reuse them on the next request. Kept rows must still be checked against the commit-graph file, so a changed or disagreeing file is still caught.

Today, pages with fewer rows than kParallelRows are read on the calling thread through the object database, and its cache serves them again when the same page is asked for. Longer pages go to readRowsInParallel, which reads every row from the packs. Each row is checked with rowOf against the plan's date and parents. No rows stay on the open repository between calls, so a repeated long page pays the full read again. I plan to add a GraphRows slot to EntrySlot, holding a row cache. Before the parallel read, the page's ids are looked up in that cache. Each kept row is checked with a new agrees helper, the same check rowOf uses, and marked with a new RowState::Kept. The parallel loop skips any row that is not Unread. If a kept row disagrees with the plan, the kept rows are not used. The rows read are then stored, unless the page is too long to keep. With this, the comment on kParallelRows should give the pack-index mapping cost as the reason for the threshold, not the cache.

The test currently reopens the repository for each round, so it never exercises kept rows. I will open one entry, read the pages twice on it, and expect both rounds to be equal. The disagreeing-graph checks should also run on that same entry. That way, rows kept from an earlier round face a file that changed, and the walk must still give the same answer as it does without the file. The run without the graph file still uses a fresh open.